The soak test runs many copies of the worker against one database, but they all work as the same kind of user and nobody checks what the audit trail records. So if an action leaves no audit entry, is recorded twice, is attributed to the wrong user, or a refusal for lack of permission goes unlogged, the soak never notices. Each copy should log in as its own user, with some copies in a role that is refused certain actions. At the end, the soak should confirm that each copy's audit entries match exactly what that copy did.

Today `prepare` only seeds holidays, members, employees and similar data. The end-of-run checker loads cheques, employees, payments and the count of `arquivo_pendente`, judges the cut, then checks representations, releases and salaries. Nothing reads `auditoria`. Without a distinct user per copy, an audit row could not be tied back to the copy whose operation log should explain it.

So `prepare` has to create one user per copy: `mesa1`, `mesa2` and so on up to a fixed maximum, `MaxCopies`, which lives in the header next to `prepare`. I copy `dsc_senha` from the existing `chefia` row, so the copies log in with the installation's password rather than one I hash myself. Every fourth user gets the `operador` role, which is refused files. The rest are `supervisor`, so refusals show up regularly across a run. Because a copy numbered above the maximum would have no user to log in as, `start` records that as a problem in the run. The worker side still needs to log in as its `mesaN` user and turn an `AcessoNegado` into an outcome of "papel". I'll do that in its own file.

In the checker, I load the counts from `auditoria` joined to `usuario`, grouped by login and `idt_acao`, for logins matching `mesa%`. I key them by the copy number taken after the prefix. From `m_ops` I build an expected range of entries for each (copy, action) pair. "lista" operations are skipped, and each other operation name maps to its action name. A "papel" outcome expects exactly one `acao_recusada`. An operation that happened expects exactly n entries. For a `devolucao`, n is `marcados` when it succeeded and otherwise the number of cheque codes sent. Every copy that ran an operation expects exactly one `entrada`.

The hard part is cut operations. Where judging the cut already decides `happened` from the data, an exact count works. A lot save, a return or a release leaves no trace of its own to decide from, though. For those I only raise the upper bound, because the entries may or may not have committed. Dropping cut operations entirely would be simpler, but it would hide duplicated entries. Using ranges keeps both directions honest. I also take the union of expected and found keys, so an entry with no operation behind it fails against a default range of zero. Looking up the pair for every operation, refused ones included, inserts the key with a zero range. That means a refused action must leave no entry under its own name.

There are two edge cases. First, a copy killed before its first operation may or may not have logged in, so a non-working copy with at most one `entrada` is let through. Second, the failure message should name the copy, the action, the count found and the expected value, given either as a single number or as "de X a Y". I also add the found counts to `v.counts` under "auditoria" plus the action name, so the summary shows the volume of entries.

The fault tests should pin down both directions. In one, I inject a "papel" operation for copy 1 that has no matching entry; the check should report "auditoria: cópia 1, ação acao_recusada". In the other, I copy mesa1's `entrada` row as a `cheque_capturado` that no operation explains; the check should report "auditoria: cópia 1, ação cheque_capturado". Both should run on every engine the suite covers.